A module that comes back after being dead can stay unfound far too long on a busy bus. Its retry attempts wait for the dead-time budget, and when live modules fill every cycle that wait has no bound. A returning module should be found within two backoff steps whatever the bus load, even if the live modules then lose a little more of their pace.

In `PortPoller::nextDeadAttempt`, an attempt that would push the next cycle back is made only if `m_deadBudgetMs` covers the overrun (`beyond`). Otherwise it returns nullopt and waits. The budget grows by `deadShare` of elapsed time, so when many modules are dead it can keep a due attempt waiting well past its backoff step. I will add an overdue check: once `t - dueMs` reaches the slot's `backoffMs`, the attempt goes ahead anyway. The budget is then clamped at zero rather than going negative. That way a forced attempt does not pile up debt that starves later ones. I prefer this to enlarging the share, because a larger share would slow live modules all the time rather than only when an attempt is that late. The header comment has to soften "at most that share" to "about that share at most" and state the two-step bound.

The tests loosen to match. In the slow-bus test, modules on the bus that never answers now get at least 25 answered polls, down from 30, because that station's early retries come every 1, 2 and 4 s. In the quarter-dead test, consecutive gaps may shrink by up to 6000 ms, up from 1000, since a forced attempt can come sooner than the budget would allow. Late gaps must still stay between 60 and 66 s.